The passive-mode reply parser accepts port fields that hold no number. An empty or non-numeric field is read as zero, so a malformed PASV reply can still yield a data port, and the client connects somewhere the server never named. A field with no digits should make the whole reply invalid, so the listing falls back or fails instead of opening a wrong connection.

Today LeadingNumber behaves like atoi. It skips blanks and tabs and takes an optional sign. Then it reads digits, and when there are none it returns 0. ParsePassiveReply adds the low field to 256 times the high field and only checks that the sum lies in 1..65535. So a reply whose high field is empty or text, with a valid low field, passes as a port below 256. The range check also cannot catch a negative field paired with a positive one, such as a high of 1 and a low of -1, which sums to 255. I take it the sign is applied to the result, though I should confirm that.

I want LeadingNumber to say "no number" separately from zero. Returning -1 works because a real port byte is never negative. Then the caller rejects the reply if either part is below zero, before the range check. A field that is only a sign now counts as missing. A field written as "-0" still reads as 0. That is harmless: if both fields are 0 the port is 0 and the range check rejects it. Tests should cover an empty high field, a non-numeric low field, a negative field, and a normal reply that still parses.